The rect-manager tests cover row edits under a constraint with two separate typed tests. One checks that a width edit keeps the rectangle inside the constraint. The other checks that an edit the parent refuses leaves the row showing the held value, but it sets up its own starting state. Fold the refusal check into the same scenario, so it runs from the state the accepted edit left behind. It should also confirm that nothing at all is logged when the parent refuses the edit.

In the first test, WidthRowKeepsTheRectangleInsideTheConstraint, the constraint is (0,0 100x100). Setting the width row to 30 logs "m.propertyChanged(p)" and "m.valueChanged(p,(70,0 30x10))", and the rows end as 70, 0, 30, 10. The second test, RefusedRowEditFallsBackToTheHeldValue, starts from scratch. It sets the constraint again, sets (80,0 20x10), clears the log, then sets row 0 to 100. It checks that no "m." entries appear and that the rows fall back to 80, 0, 20, 10. That leaves the refusal check tied to a separate setup rather than to the state a real prior edit produced.

My plan is to merge both into one test, renamed RowEditsKeepTheRectangleInsideTheConstraint, since it now covers row edits in general and not just width. After the accepted width edit, the log has already been emptied by take(). Setting row 0 to 100 would move the rectangle so it only touches the constraint, so the parent refuses it. I assert that log.take() is empty, which is stricter than counting "m." entries: no signal from any source may fire. I also assert the rows still read 70, 0, 30, 10.

The old test also checked manager.value directly. I drop that because the unchanged rows show the held value anyway. The trade-off is that if the first half fails, the second half runs from an odd state, but an EXPECT failure there would be reported first. No production code needs to change for this.